The prefix tables are always looked up in the program directory, because their .DAT file paths are built by hand. Other database files are probably resolved through the shared data-file location. Prefix tables should be found in the same place, so a configured data directory applies to them too.

Today the anonymous-namespace helper TableFile builds the prefix table's path by joining ProgramDirectory, TDatPrefix::TableName(kind) and a literal ".DAT". That hardcodes both the directory and the extension, which means the prefix tables ignore wherever the base database class decides data files live. I'll point the helper at ToDatBase::DataFileName, passing the table name, and pull in database/dbbase.h for it. That seems better than adding a data-directory lookup here, because it keeps one rule for file naming instead of duplicating it per table.

I need to check that DataFileName adds the ".DAT" extension itself and returns the same path as before when no other data directory is configured. Otherwise IsDamaged and the rest of the code built on TableFile would look for the wrong file. A test should confirm that, for each table kind, TableFile agrees with DataFileName, both with a default setup and with a relocated data directory.